Two problems in the monitor's startup on Windows. First, the help text always says serial port N defaults to /dev/ttyACM<N-1>, but on Windows the port actually opened is \\.\COM<N>. Users there are told the wrong device name. Second, when the chart window cannot be opened, the program goes on building its presenter from a window it does not have instead of stopping. It should instead report why the window could not open, close the logs properly, and exit with an error. Both matter most to Windows users.

The usage text in print_usage hardcodes "/dev/ttyACM<N-1>". On Windows, the serial code has its own private device_path helper that returns \\.\COM<N>, so the two disagree. I want the help text and the opener to use one naming rule. The shared device_path_for_port will take a DeviceNaming value. Each platform's serial file will expose serial_device_naming(), and print_usage will print device_naming_pattern(serial_device_naming()). The Windows opener then calls device_path_for_port with com_port, and its duplicate helper goes away. The Linux opener passes usb_acm explicitly. The usage text then follows the build instead of carrying a second copy of the rule.

MainScreen's initializer list builds presenter from *shown.window right after open_window_or_headless. When shown.window is empty, that dereference is undefined behaviour. I expect this happens where the console cannot stand in for the keys, probably the Windows case. The check belongs before presenter is constructed. A member initializer can't branch, so I'll wrap the call in window_or_end. It prints "stillmon: cannot open the chart window (" followed by why_no_window and ")" to std::cerr, then calls process_end.close_all_and_exit(1) so the logs are closed rather than abandoned. For that, MainScreen needs the ProcessEnd passed in, and run already has one at the construction site. I should check that close_all_and_exit does not return, because if it did, the dereference would still happen.

Tests should pin down three things. device_path_for_port must give /dev/ttyACM<N-1> for usb_acm and \\.\COM<N> for com_port. Under both namings, a non-empty STILLMON_COM<N> must override the default. device_naming_pattern must return the two exact strings the help text prints. Making usb_acm the default argument keeps existing callers' behaviour the same. The Windows helper also ignored an empty variable, and the shared function should probably do the same; that needs a look.